The code editor's character helpers carry their own hand-written UTF-8 encoder for turning a code point into bytes. The project already has a shared UTF-8 facility. Keeping a second encoder means two places to fix and a chance of the two behaving differently. The editor should use the shared one.

CodeEditorUtf8 builds its output by branching on thresholds 0x80, 0x800 and 0x10000 and emits one to four bytes with the usual lead-byte masks. It does no checking of its own. A surrogate such as 0xD800 gets encoded as three bytes, and anything at or above 0x10000 goes to the four-byte branch, even values past 0x10FFFF. This duplicates the platform's encoding logic in platform/base/String.h, which probably provides gf::AppendUtf8 taking a string and a char32_t. I'll include that header and let the function append into its local string, keeping the signature and return type so that callers across the editor don't change.

I'm not rewriting callers to call AppendUtf8 directly, because the wrapper keeps the editor's vocabulary in one place. I still need to check how the shared helper treats surrogates and out-of-range values. If it rejects them or substitutes U+FFFD, the editor's output changes for those inputs. A test should pin the byte output at each width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and record the behaviour for a surrogate.